The viewer core does not handle mouse and keyboard input itself yet: dragging to pan, clicks and double-clicks, and the image's hot spots do not take part in it. The hot spots should exist for the whole life of the window. They should clear when an image closes and come on once the first tiles of a new image show. A cursor change asked for while a drag is running currently replaces the drag's own cursor at once. It should instead take effect when the drag ends. Without this, panning looks wrong and hot spots do not respond.

Today `ProcessWindowMessage` goes straight into its switch over the message. Any input handling lives only in whatever cases that switch has. `SetCursorById` loads the cursor the caller asks for and writes it into `m_cursor` at once. Id 0 clears it; ids above 30000 come from the system, others from `viewer_module()`. A drag that shows its own cursor is therefore overwritten by any handler that sets a cursor mid-drag. Nothing ties a hot-spot overlay to the window's life either.

I want input to go through one handler, `OnInputMessage`, before the switch. Only messages it leaves unhandled fall through to the rest of the map. I guard the call with `m_window != ui::Hwnd::null`, so messages that arrive before the window is known skip input routing. That keeps `WM_CREATE` and the messages before it on their old path.

The child object (the hot spots of the first layer list) is created in `OnCreate` after `SetUpElements` and before the markup binds. If it cannot be made, `OnCreate` returns -1 and window creation fails, rather than the control running half-built. `OnDestroy` releases it right after the rubber band and before `m_markup.Unbind()`. `CloseImage` resets it and `OnFirstTileWatch` enables it. Both calls are guarded by `if (m_child)`, because either path can probably run when no child is attached.

For the cursor, I keep loading the same way but decide where the result goes. While `m_dragging` is set it goes to `m_cursor_after_drag`; otherwise it goes to `m_cursor`. The function still returns the loaded cursor either way. The drag loop then has to apply `m_cursor_after_drag` when it finishes, which still needs writing alongside it. The header also gains the input declarations and the `m_child` and `m_child_input` members.

Tests should pin down that a cursor set during a drag leaves the drag cursor in place and shows after release. They should check that a failing child creation makes creation return -1, and that the child is reset on close and enabled only at the first tile.